Today the program treats its own install folder as the place for everything. It reads the shipped files from there, and its save dialogs also start there. When the program is installed somewhere read-only or system-wide, users are offered a folder they cannot or should not write to. Saves of the application document as RTF or PDF should start in the user's own folder. Shipped files, such as the document template, should still be found where they are installed.

In TForm4 everything hangs off the single global ProgramFolder. BuildDocument resolves the template with ProgramFile(ToCpChecked(TemplateName)). btSaveClick and btSavePdfClick both seed dialog.folder by decoding ProgramFolder. That one string was set in TForm0::FormShow from the executable folder. So "where my files ship" and "where the user writes" are the same place, and that only holds for a portable install.

The project is moving to a paths layer in platform/Paths.h. DecidePaths chooses the layout at startup. FilePath resolves a named file. UserFolder gives the writable location. The tool and benchmarks pick a layout explicitly with UsePaths, UsePortableFolder or Paths::Detect. In this form, the template read goes through FilePath, because it is a shipped file. Both save dialogs start from UserFolder(), because the user is writing their own output. I keep the existing decodeName/fromStdString conversion so the byte handling matches what was there. I also keep ToCpChecked on the template name. The other forms get the same treatment: the log export falls back to UserFolder, the map picture defaults into it, and the border file and the WWL table are read through FilePath.

In the portable layout, UserFolder and the shipped folder should probably coincide, so nothing changes for existing users; that still needs a check in Paths. It also needs a check that FilePath can still find the template under the name stored in TemplateName. A test should pin down that, under a non-portable layout, both the RTF and the PDF save dialogs are offered the user folder, not the executable's. It should also check that the document still builds from the shipped template.